Reading and writing named printer parameters currently only happens inside the TNamedParaForm dialog. The open/get/set/do exchange, the read loop and the write-then-reset sequence cannot be reused or tested without building the Qt form. They should work without the dialog.

Today the header declares the NamedExchange struct and DeviceNamedExchange alongside the form. ReadParameters does everything itself. It opens the exchange, walks NamedReadOrder(form_), skips entries Takes rejects, maps kCoverVariable to coverName_, calls BeforeReading, gets each reply and notes whether any answer came back, then closes. btnSetClick does the same inline: for non-empty writes it opens, sets each value with its lower flag, closes, and then does "reset_printer". Takes is virtual, but the decision it makes depends only on form_, context_, releaseSettable_ and whether Bluetooth values were read. So I'll move the exchange type into its own params header. I'll also move the read and write routines and the take decision there as free functions, and make Takes a plain non-virtual forwarder.

The form keeps its own state. It still clears replies_, resets pplReads_, fills replies_ and calls ApplyReply from the returned readings, and it still returns false when the port didn't open. BeforeReading still has to fire per entry, so it goes in as a callback. Any subclass overriding Takes needs a look, since the override would stop working.

Tests should pin down four things. An empty write list must not open the port or reset. A failed Open must give no reads and no sets. The cover entry must be read under coverName_. Bluetooth and sticker entries must be skipped when they are not taken.